The DA run's point count is not reliable when the run time is exactly halfway between two whole numbers of intervals. For example, 1.9 s at a 200 ms interval is 9.5 intervals, and the count can come out as 9 or 10 depending on floating-point error. The count should be exact however the time and interval are written, with halves rounded to even. A time that is not positive should give zero points. This matters because the expected points and the "points / Run" caption depend on this count.

Right now DA_Point_Count converts the run time to seconds through DA_Seconds, which multiplies by 60 for minutes, divides by 1000 for milliseconds, or leaves seconds alone. It then divides by the DA_Intervals entry and applies std::nearbyint. Neither 1.9 nor 0.2 is exact in binary, so a quotient that should be exactly n + 1/2 lands slightly to one side of it. The rounding then goes whichever way the error points, not to the even neighbour. Nudging the value with an epsilon would only move the problem somewhere else.

I want exact integer arithmetic instead. Every time unit and every interval is a whole number of microseconds, so I convert Time to microseconds with a 64-bit factor per unit. I turn the interval into microseconds with llround, since the table values should be whole microseconds. I then take the quotient and remainder, compare twice the remainder against the interval, and on an exact tie round to even. The worst case, 32000 minutes, is 1.92e12 µs, which fits easily in 64 bits. I also return 0 when Time is zero or negative, alongside the existing out-of-table interval case.

DA_Seconds will have no users after this, so I drop it along with its declaration, and I update the header comment. Tests should cover several half cases: 1.9, 2.1 and 2.3 s at 200 ms, 43 ms at 2 ms, and 1 s at 2 s giving 0. They should also check the minute and microsecond extremes, including 32000 min at 50 µs. Finally, Points_Expected and the "10 points / Run" caption should be checked through Set_All_DA_Para_to_Run_the_Exp.